When no runtime folder is set, kelv keeps its window locks in kelvara-<uid> under /tmp. Anybody can create that name first, and a folder another user made, or one left open to all, is then never private. Today that lock folder then goes unused. A window bound to a number cannot tell whether another copy is running, and another user could make a window look busy. We want kelv to keep working in that case: the window starts, a second start of the same window is still refused, and nothing is written into the stranger's folder. The end-to-end tests should cover this.

Today the process tests start kelv with `XDG_RUNTIME_DIR` pointing at a private folder under the session root, and `Holders()` counts `.holders` files only in `<root>/runtime/kelvara`. That covers the normal case only. In `InstanceLock::LockFolder`, when the runtime folder is missing, the fallback is a hard-coded `/tmp/kelvara-<uid>`. `MakeFolder` is called but its result is ignored, and `Join` then returns -1 when `IsPrivateFolder` rejects the folder. If a stranger owns that name, or it is mode 0777, a window can never learn whether it already runs.

The library fix tries candidates in order: the runtime folder, then `kelvara-<uid>` under `$TMPDIR` (or `/tmp`), then a per-host `locks-<host>` folder under `~/.cache/kelvara`. It takes the first one `MakeFolder` accepts. The unit tests for `InstanceLock` cover the folder choice case by case. I still want one end-to-end test that runs the real binary, because the question users care about is different: does a numbered window start, and is a duplicate still refused, when the shared name is taken?

The test must control the environment per process. I give `Start` an optional callback that edits the `QProcessEnvironment` after the defaults are set. The callback removes `XDG_RUNTIME_DIR` and points `TMPDIR` and `HOME` into the session folder. Existing callers pass nothing and behave as before. Honouring `TMPDIR` is what keeps the test away from the real `/tmp`. Without it the test could not plant a foreign folder at all.

Counting holders must also work in the home fallback. I make `Holders` take a path and keep a no-argument overload for `RuntimeLocks()`, so the older tests read the same. I add `HomeLocks()`, which returns the first entry under `home/.cache/kelvara`. The folder name contains the host name, and I would rather not recompute `gethostname` escaping in the test. `WaitForHolders` gets a `Locks` selector that defaults to the runtime folder. I also create `home` up front. `HomeLockFolder` makes `.cache` and `kelvara` itself, but not `HOME`.

Ownership is an edge case. Only root can really hand the shared folder to another uid. So the test always chmods it to 0777, which is enough to make it non-private for anyone, and adds a `chown` to 54321 only when `geteuid()` is 0. Both cases must end in the home folder.

What the test should pin down:
- The first start gets a holder file in the home lock folder, and the first process keeps running after 300 ms.
- Its stderr contains no "Kelvara:" message, which is probably how a lock failure or warning would surface.
- A second start of the same key finishes within the timeout and reports "Net6 - Kelvara", the refusal naming the window. So exclusion still works in the fallback folder.
- The stranger's shared folder stays empty, so nothing is ever placed in a folder that is not ours.

I attach the first process's stderr to the holder assertion so a failure explains itself.